When an edit box is made shorter than one line of its font, the text inside it is clipped to the box's text area. Only a thin sliver of the glyphs shows, and the selection highlight and caret shrink to that same strip. Such short boxes should still show a whole line of text. The line should keep its font's height and sit centred vertically in the box, and the selection and caret should span that line. A box tall enough for its font should look exactly as it does today.

Today VlxGUIEditBox::Render uses textRect for everything. The selection rectangle runs from textRect.top to textRect.bottom and is intersected with textRect. The text is drawn into textRect, and the caret spans the same vertical range. textRect is probably the bounding box less the border and spacing. So in a box lower than the font's height plus that spacing, the text rectangle ends up shorter than a glyph, and DrawText clips the line to a sliver.

I plan to derive a separate line rectangle from textRect. I look up the font through dialog->GetFont(inner->fontIndex) and take std::abs(font->height), since the height can be stored as a negative number. If textRect is shorter than that, the line gets that height, centred on the bounding box. It is clamped to boundingBox.top and boundingBox.bottom so it never spills outside the control. I centre on the box rather than on textRect because textRect itself is too small here. I leave the horizontal extent alone: the line keeps textRect.left and right, and the caret's x and the selection offset still come from textRect.left. If the font lookup fails, or textRect is already tall enough, the line equals textRect and nothing changes for ordinary boxes.

The selection rectangle, its intersection, the main DrawText and the caret all need to use the line rectangle. The selected-text redraw later in Render probably clips to the selection rectangle, so it follows along, but I should check that nothing else there still reads textRect's vertical bounds. A test should draw a box lower than its font and check two things: the full glyph height shows, centred, and the caret and selection cover the line's height within the bounding box. A second test should confirm that a normal-height box renders the same as before.